This file, along with several test files, does not match the project's formatter output. The includes are out of alphabetical order. The table of built-in XSD types is packed into rows of uneven width. The chained conditional that picks the index in SchemaSet::Add has its `?` and `:` columns misaligned. The wanted outcome is source that the formatter leaves untouched, so formatting checks pass and later real diffs are not cluttered by whitespace noise.

The file builds a schema set from the built-in types and from each schema element's children. Nothing in it needs a behaviour change. The problem is layout only. The "runtime/soaptk/reader/child_elements.h" include sits ahead of "base/toolkit/xml_namespaces.h", so the include block is not sorted. The kBuiltinTypes initializer puts four entries on each of two rows and one on a third, so the columns do not line up. In SchemaSet::Add, the nested conditional that picks `&elements_`, `&types_` or nullptr has its question marks and colons a couple of columns off from where the formatter aligns them. The other files in the same pass show the same pattern: sorted includes, realigned initializer tables, rewrapped string literals.

I will make the source match what the formatter produces rather than tweak the formatter settings, because the settings are presumably the project standard and the other files are being brought into line the same way. The table gets three entries per row, the includes are sorted, and the conditional columns are realigned. I must not reorder kBuiltinTypes entries, since the order might matter to lookups or to "first declaration counts" logic nearby. Tokens stay identical. No new test is needed; the existing tests, plus a formatter check that reports no changes, cover it.